On the main window, a screen reader says only "Generations this run" for the generation counter and never the number. It also stays silent while the count goes up during a run. Blind users should hear the caption with the current count, and hear each new value as it changes, so they can follow a run. The other fields and the window itself should keep announcing themselves properly.

Right now the counter label LblGencount gets the caption of Label7 as its accessible name and is marked as labelled by it, so its name is exactly "Generations this run". Putting the caption in the name pushes the label's own text out, so the number is never spoken. Because the name never changes, assistive tools get nothing to announce when SetGenerationCounter writes a new value. I want the name to be the caption, a space, then the label's text trimmed; the counter text arrives as " 1", with a leading space. I also want exactly one name-change notification each time the counter is set. Putting the value in the Description instead would not work, because readers speak the name first and usually skip descriptions on updates. The caption relation to Label7 must stay.

The summary window's count labels need the same caption-plus-value naming so the two windows behave alike. The test should check the initial name "Generations this run 0", the LabelledBy link, one name change from a single SetGenerationCounter call, the updated name, and that TxtPopSize is still called "Population size". It should also check that the main window's role is Window. The test needs a helper that counts name-change events during a callback, which probably has to be written.